The world checker cannot tell a creature that walks or swims from one that never moves, such as Vezur. The only land-or-water test lives inside the ground rule, and that rule counts Vezur as land. The checker needs the same land and water sets the game uses, so a stationary creature is judged by the ground the player walks on once she is gone.

CreatureGroundAllows decides land movers inline. The range runs from Tile::FirstCreature + 1 to Tile::Vezur, plus the guard-to-ruler and fighter-to-thief ranges. Water movers are Tile::SeaCreature and Tile::Frigate, tested directly. So Vezur is counted as a land mover purely so that she may stand where land creatures stand. The world checker wants to ask a different question: does this creature move at all? That answer is not available today without copying the ranges, and a copy would drift from the game's rule.

I'll lift the two predicates out as inline IsLandMover and IsWaterMover. The land range will end at Tile::LastCreature, so Vezur falls outside both. CreatureGroundAllows must still let Vezur stand where land creatures may, so it checks IsLandMover or Vezur explicitly. I expect Vezur sits just past LastCreature, so the ground rule keeps the same answers; that is worth confirming against the tile numbering. The guard-and-above force-field refusal and the water-only rule for swimmers stay as they are. The checker can then test whether a creature is a land or water mover and use the ground rule only for those. A test should show that Vezur on open land passes, that she still passes CreatureGroundAllows, and that ordinary land and sea creatures keep their old verdicts.